Diagnosing a misbehaving link to a box is hard because nothing records the actual bytes exchanged. What is wanted is a trace of every message: what was sent, what was received, and what was thrown away as stale or unrecognised input. Byte counts alone cannot explain a failed exchange.

In this file the tally only learns sizes. AwaitMessage passes `size` and whether the message was accepted to `tally.Received`. Two places clear input with no report at all. DropPendingInput empties `port.PendingInput()`, and AwaitMessage clears `pending` when it is longer than one message and does not start as the awaited one. The LinkTally interface is changing so that Sent and Received take the bytes as a span, and a new Dropped call takes bytes that are discarded. An observer, when one is set, sees each of these.

I report through the tally rather than adding a separate hook in the port code, because every send and read in the port code already goes through the tally. In AwaitMessage I pass the copied `destination` span so the trace shows exactly the message that was taken. A received message that is not accepted is marked as dropped by the tally itself. For the two clear paths I call `Dropped` with the pending bytes before clearing them. Dropped ignores an empty span, so an already-empty buffer emits nothing. Byte counters do not change; dropped bytes are counted nowhere. Tests should check that an observer sees sent, received, rejected and stale bytes, in order and with their exact contents.